Filling or emptying a long materials list in the flex grid is slow. Each row keeps a separate string per cell, so a row costs many allocations and text is copied more than it needs to be. The list should fill and clear quickly. Cell texts must read back exactly as they were written, including long pasted texts and cells that have been emptied.

Today the grid's public setTextMatrix and setRowTexts take a QString and a std::vector<QString> by value. Inside, each GridRow holds one QString per column. When Form3::fillRow builds a fresh vector for each material and moves it in, every cell becomes its own heap string. With many rows that adds up to a lot of allocations on fill and on clear. I'm changing the row storage to hold each row's characters in one string, with the end offset of each column kept inline. The API then no longer gains from taking ownership, so both setters take const references. That lets Form3 reuse a single texts vector from row to row instead of moving a new one in each time.

The semantics must not change. Columns after the written ones read as empty. Writing a middle cell has to shift the offsets of every cell after it. Emptying a cell must leave its neighbours intact. The test should pin down a very long cell, 70000 characters, followed by an emptied cell, and check that the columns before and after still return their original texts.